When a survey has a calibration offset, the Noise Metrics and Analysis windows report levels that include it, while the graph beside them shows the levels as measured. Nothing tells the reader this, so the figures look wrong. Each window should say when an offset applies and give its value.

SurveyMetrics already builds its figures from the recording analysed with the survey's offsetDb. The Analysis window's Recompute likewise analyses with graph.GraphSurvey().details.offsetDb. So an offset of -1.0 dB moves every figure in both windows, but the graph stays at the measured levels. The numbers are right, and only the explanation is missing. I'll add one helper next to SurveyMetrics. It returns an empty string when the offset is exactly zero. Otherwise it returns a sentence naming the signed offset through SignedDbText. Both windows get a hidden, word-wrapped label that Recompute fills and shows only when the text is non-empty. That keeps the wording in one place instead of two.

The tests need to pin down several things. The label starts hidden. After SetSurveyDetails, the Leq moves, which the noise-metrics test checks as 84.2. The label then becomes visible and carries "offset of -1.0 dB" in one window and "+0.5 dB" in the other, which checks the sign formatting.